The test helpers hold two mount classes, TmpfsMount and BindMount, that repeat each other almost line for line. Each has its own folder, mounted flag, reason string, accessors and a destructor that unmounts the folder. The differences are only in how they mount and in what ok() checks. Two test files also each define the same shorthands for the transfer kinds and collision rules. I want one copy of the shared mount behaviour and the shorthands in one place, so that tests stay short and the two mounts cannot drift apart.

Today TmpfsMount and BindMount each carry a TempDir, an mMounted flag, an mReason string, path(), reason(), operator/, deleted copies, and a destructor that detaches the mount with umount2 and MNT_DETACH when mMounted is set. The two differ in their constructors and in ok(). TmpfsMount's ok() returns mMounted. BindMount's also requires mReason to be empty, because a bind mount can succeed while the read-only remount fails. Separately, at least two test files each declare kCopy, kMove, kO and kN in an anonymous namespace.

I'll pull the shared state into a base, ScratchMount. It gets a protected default constructor, protected members and a single destructor that does the detach. Both classes then derive from it and keep only their constructors. For the shared ok() I'll take the stricter BindMount form, mMounted && mReason.empty(). For tmpfs this should be the same whenever its constructor leaves mReason empty on success. I still need to check that in the TmpfsMount constructor, because a reason set alongside a successful mount would now read as not ok. I'm not using a virtual destructor or virtual functions: nothing holds these objects through a base pointer, and the constructor is protected, so a bare ScratchMount cannot be built. Cleanup lives in the base destructor. The derived destructors therefore go away in the implementation file, where ~TmpfsMount becomes ~ScratchMount and ~BindMount is deleted.

The shorthands move into the helper header as inline constexpr in mivex::test. That needs the header to include "platform/transfer.h" for TransferKind and CollisionRule. The two test files that define them locally must drop their copies. Otherwise the names in their anonymous namespaces would be ambiguous with the header's versions, because both files use using namespace mivex::test. Any other test file that defines the same names needs the same look.

No behaviour should change. The existing tests that use tmpfs for out-of-space and bind mounts for EXDEV and read-only cases should pass as they are, and still skip with the same reason when mounting is refused. If anything is worth pinning, it is that a read-only BindMount whose remount is refused reports not ok with that reason, and that the folder is unmounted on destruction for both kinds.